The rules for which language files each customer edition offers sit apart from every other edition rule, in a language-tables header. Move that knowledge to where the rest of an edition's rules live. Edition differences should then be looked up in one place, not scattered across modules.

Today this header declares editionLanguageFiles(customerId). It returns the menu-ordered language files for an edition, falling back to "ENU.xml" for editions with no row and for any number above 66. Every other per-edition rule except the tool bar's tables is about to be gathered into EditionProfile, with a languageFiles field that defaults to "ENU.xml". Keeping a second lookup here would leave two sources of truth. So I drop the declaration and point the header comment at EditionProfile::languageFiles. What stays here is displayTextId and the Qt translation mapping. Those depend only on the file name, not on the edition, so they belong with the language tables and remain pure functions that any thread may call.

The per-edition rows that the old function held have to move into the profile's rule table. The definition in the matching source file goes away. Every caller of editionLanguageFiles, probably the language menu and settings loading, needs to switch to the profile. A test should pin down, for each edition that has its own list, that the profile's languageFiles keeps the old entries in the same order. It should also check that editions without a row, and numbers above 66, still get just "ENU.xml".